The totals footer of the gold entry balances search page has to show every amount in full, up to the widest value a NUMERIC(15,2) total can hold, with sign and separators. Its boxes are sized for a narrower figure today, so large balances, fine-gold amounts or money values can be cut off. At the same time the whole footer must still fit a 1366-pixel-wide screen. Users need to read the profit percentage, the average purity, the gross balance, the fine credit, debit and balance, and the spent, closed and balance money values without truncation or horizontal overflow.

Right now the page builds its nine footer totals through one small lambda that calls `kit.totalRodape` with only a name and a title. Every box gets the default sample width, and they are laid out one after another along a single footer row, from the profit percentage through to the money balance. The shared header is moving that default from the old `AmostraTotalPadrao` ("-999.999.999,99") to `AmostraTotal`, which is sized for 13 integer digits. That is the right width for the gold and money amounts. With nine boxes that wide in one row, though, the footer would no longer fit 1366 pixels.

Not every box needs the full width. P. Lucro and Teor Médio are percentages, so I give them a much smaller sample, "-% 99.999,99", through an optional third parameter on the lambda. The gross and fine boxes keep the wide default. That still leaves too many wide boxes for one row, so the three money totals move to a second row. The kit offers no second-row helper, but `kit.rodape()` returns the footer's grid, and `TotalComTitulo` places a title at a given cell with its box below it. I put the money totals at row 2, columns 3 to 5. With the first row probably at columns 0 to 5, they sit under the fine credit, debit and balance boxes. They keep the default `AmostraTotal` width. Shrinking the default again or hard-coding widths would bring back truncation of the largest money values, so I avoid both.

The object names stay the same: edvalorgasto, edvalorfechado and edvalorsaldo. Code that fills or looks up these boxes should therefore keep working. `kit.fechaRodape()` is still called after all nine boxes are placed. I still need to check that the room it leaves at the right sits in a column both rows share, and that rows 2 and 3 line up with the grid's existing rows. I also need to check that the percentage mask really renders with a "%" like the sample. Otherwise the narrow boxes may be sized for the wrong text.

A test should build the page at 1366 pixels and confirm that the footer's width fits. It should check that the percentage boxes hold "-% 99.999,99" and that the money and fine boxes hold the full `AmostraTotal` text. It should also check that the money boxes sit on the second row, under their titles.